The KV420MH controller model cannot yet turn the six box counts (QLA, QLE, QLI, QLO, QLY, QL72) into its layout diagrams, cannot check whether those counts fit the racks, and cannot report where the next box of a given kind would go. Sibling models such as the KV420XS are getting this ability through the shared layout-building rules. The KV420MH should get it too, with its own placement order and box heights, so users of that model can build and validate layouts the same way as on the other controllers.

Right now this file wires the KV420MH into the shared box-count, cable-count and drive-slot rules, with a per-model cable rule set in the anonymous namespace and thin member functions forwarding to shared helpers. Nothing in it covers building the layout, so the model has no Create_LP_Data_Base, Check_LP_Data_Base, Get_Enable_RackPoint or Check_Enable_Set_Rack of its own. The KV420XS and KV420S are being brought onto the shared layout builder, and the KV420MH should follow rather than keep its own placement code.

The cause is a missing description of how this model places boxes. I will add a Building() rule set next to Cables(), as a function-local static so it is built once, and pass it everywhere the shared builder needs it. For the KV420MH the placement order is QLY in a two-unit box, QLO in a five-unit box, QLI in a four-unit box, then QLA and QLE in two-unit boxes, with typeCount 5, a four-unit height of 4, a five-unit height of 5, other boxes at 2, and the first box at cell {0, 0}. That differs from the KV420XS, which only places QLA and QLE, uses height 2 for everything and starts at {0, 1}, so one shared builder parameterised by rules is a better fit than copying loops per model.

The members become thin forwards. Create_LP_Data_Base hands CreateLayout a callback to Create_LP_Data_Base_Normal and a callback to Create_UnitID_for_Logical. Unlike the KV420XS, which inlines the Build call inside its lambda, I keep Normal as a separate member, matching the KV420S header that declares it. Normal calls Build with m_IniSetting, ControllerName() and a NextCell callback for advancing path and row. Get_Enable_RackPoint and Check_Enable_Set_Rack forward to EnableRackPoint and CheckEnableSetRack. Check_LP_Data_Base first reduces the input with UsedCounts, then runs Check_Box_Num, Check_Enable_Set_Rack and Create_LP_Data_Base through CheckSteps, so every step sees the same reduced counts. QL72 has no entry in the order, so it is probably passed along unplaced; I should confirm UsedCounts and Build handle that.

The class header also needs these declarations, marked override where the base declares them, the same way the KV420S header does, plus the include of the layout builder header here. I should check the base class has virtuals with these exact signatures, and that NextCell, m_IniSetting and Create_UnitID_for_Logical are reachable from this class.

Tests should pin down the placement order for KV420MH: with one of each kind, QLY lands first at cell {0, 0}, followed by QLO, QLI, QLA, QLE, and QLO and QLI take five and four units of rack height. Counts that exceed rack room should make Check_Enable_Set_Rack and Create_LP_Data_Base_Normal return 18, per the sibling header's comments, and Check_LP_Data_Base should stop at the first failing step. A zero-count case should still succeed, and Get_Enable_RackPoint should report the next free position and used height consistently with what Build places.